Errors raised inside the selection form's slots or paint code only reach the application's error box if the caller remembers to hook it up. Otherwise a bare message box appears. The form should always report failures through the application's usual error presentation, with no per-caller setup needed.

Right now TSeleccionForm keeps a std::function error handler that callers can set through SetErrorHandler. ReportError calls that handler if one is set. If none is set, it falls back to QMessageBox::critical titled with the application name, which looks different from the application's error box. The main form's PickFromTable sets the handler to ShowApplicationError, but any other place that builds the form gets the plain box. The hook adds configuration without adding anything useful.

I'm dropping the handler member, the setter and the <functional> include. ReportError will call ShowApplicationError(message, this) directly, which means the form's source includes MessagePresenter.h and no longer needs QMessageBox or QApplication. I'll move the comment next to ReportError so it says that failures in slots or paints go to the application's error box. PickFromTable loses its SetErrorHandler call, and the main form's source probably no longer needs MessagePresenter.h; that still needs a check. A test should pin down that a failure thrown in a slot reaches ShowApplicationError with the form as parent.